The lighting can only be changed through the lighting page. Users want to set it from the command line in one go: pick an effect (or keep the active one), set its brightness and speed, and give colours for its first slots as six-digit hex text, red first. The result must be stored exactly as the page stores it and sent to the mouse. Bad values must change nothing.

Today each lighting edit is stored on its own. StoreSpeed, ApplyColour and the brightness edit each take one value. WithColour writes a single slot, or the first colour when the effect has no slot colours. Nothing takes a whole change at once, and nothing turns a colour to or from text. I will add a LightChange that holds an optional mode, brightness and speed, plus a list of colours. StoreLightChange then stores all of it together. When no mode is given, it uses SelectActiveLightMode. It returns nothing if the profile has no row of that effect, if there are more than kLightSlots colours, or if a step lies outside 0..kLightSteps. The row update and the activation go in one transaction, and the function queues kTaskSetLightMode as the page does. Slots past the colours given keep their values. While I am in this header, I will rename the view's `slots` to `slotColours`, because next to kLightSlots the old name does not say it holds colours. That means the test and LightViewOf change too.

ColourHex prints red first. ColourFromHex takes exactly six hex digits in either case and rejects everything else, including a "0x" prefix. A test should pin down several things. The stored values must be correct, and a slot left out must keep its colour. The active mode must move to the chosen effect. Leaving out the mode must change the active row. A bad brightness or an unknown mode must leave everything untouched. Hex text must round-trip, and malformed strings must be rejected.